The About window opens its web link through its own private hook, which tests have to replace on each window. Opening a web page should instead go through the runtime like the other platform actions, so the link behaves the same everywhere and tests can check it via the fake runtime.

Right now Form3 keeps a std::function member, m_openUrl, which the constructor fills with a lambda calling QDesktopServices::openUrl. setUrlOpener lets a test swap it out, and lblURL_Click calls it only when it is set. So it is the one platform action that skips Runtime, while shell, appActivate and waitForProcess all go through it. Tests have to know about this per-window setter instead of using the fake runtime they already build. I'll add a pure virtual openUrl(const QUrl &) to Runtime, returning false when nothing could open the address. PosixRuntime implements it with QDesktopServices. Form3 then drops the member, the setter, the QDesktopServices and functional includes and the QUrl forward declaration, and calls m_rt.openUrl directly. The null check goes away because a reference always has an implementation.

Failure behaviour stays the same: the result is ignored, no message box is shown and the window stays open. Every Runtime subclass now has to implement openUrl. FakeRuntime needs to record the URLs it is asked to open and return a configurable result. The About test should set that result both to true and to false, click lblURL, and check three things: exactly the one https address was requested, the window is still visible, and no boxes were raised.